The filter frequency-response test table is hard to read and easy to get wrong. Each row is eight bare positional numbers, so nothing says which is the raw CUTOFF, the raw RESO, the mode, the cutoff and resonance the filter should end up with, or the frequency measured. The clamped cases at 44.1 kHz and the 5 Hz case are especially opaque. Please make every row name its values and describe what a row means, without changing any case or what it checks. The same positional style is used for the link-group cases in the linked editor test, so tidy those the same way.

Today `ResponseCase` holds the sample rate, the three raw parameters, then `effectiveCutoff` and `effectiveReso`, then the expected `Kind` and the measurement frequency. The cases are written inline inside `::testing::Values` as positional braces. A row like `{44100, 20000, 100, 2, 19845, 1, BP, 19845}` holds 19845 twice, with two different meanings, and the reader has to count commas to tell which is which. The test body reads the fields by name and compares the measured gain with `analyticGain` for the expected kind, cutoff and damping. The test logic is fine. The problem is only how the table reads.

I want designated initializers, so each row says `.cutoff = 20000` and `.svfCutoff = 19845`. C++20 requires designators in declaration order, so the field order should read the way a case is stated: the inputs (sample rate, cutoff, reso, mode), then what the filter must be (kind, then its cutoff and resonance), then the frequency. That means moving `kind` before the two expected values. I also want to rename `effectiveCutoff`/`effectiveReso` to `svfCutoff`/`svfReso`. "Effective" is vague. These are the cutoff and the 0..1 resonance handed to the trapezoidal SVF model, after clamping, and `svfReso` feeds `dampingForReso`. A short comment above the struct will spell that out, including that a frequency of 0 means DC. The assertion then uses the new names, and nothing else in it changes.

With named fields a row is about three times longer, so an inline `Values(...)` list would bury the suite instantiation. I'll move the rows into a `const ResponseCase kResponseCases[]` array and instantiate with `::testing::ValuesIn`. The other option is to keep `Values` and only add designators. That keeps everything in one macro but makes it unwieldy, and the array also gives the grouping comments (low-pass, high-pass, band-pass, mode rounding, RESO clamp, CUTOFF clamp) room to sit on their own lines.

Every number has to carry over exactly, including the float mode literals 0.49f, 0.5f, 1.5f, -0.7f and 7.0f that check the trunc(p3 + 0.5) rounding. So do the 44.1 kHz rows, where 20000 is clamped to 0.45 sr = 19845, the 96 kHz row where it isn't clamped, and the 5 Hz cutoff that is raised to 20. There are 22 rows in the same order, so the generated parameter indices probably stay the same. Integer literals going into the `float` and `double` fields are constant and exactly representable, so brace init won't complain about narrowing. Designated initializers need C++20, and whether the test target builds at that standard still needs a look. If it doesn't, the standard has to be raised, or this falls back to a compiler extension, which I'd rather avoid.

The linked-editor `Case` table has the same four positional bools and should follow the same style. Giving the bools default member initializers of `false` lets each row name only the switches that are on, so `{.sides = true, .invert = true, .channel = kSideL, ...}` reads directly. The trailing remarks there ("the mid follows the left side" and the others) move onto their own lines above the rows they describe, since the rows get longer. Its designators also have to follow declaration order: sides, midLeft, midRight, invert, channel, group.

No new behaviour needs pinning down. What matters is that the same cases run with the same expectations. I'll compare each row against the old positional tuple field by field, with particular care on the reordered `kind`. The suite should then pass unchanged, with the same number of instantiations.